Typing over a cell in the data grids and in the caption/value lists should replace the cell's value, the way users expect from a spreadsheet. Both kinds of grid should behave the same when a user starts typing into a cell. A yes-or-no value should accept only its two words; anything else is refused with a message and the cell keeps its old value.

DbGrid derives straight from QTableView, and its keyPressEvent handles its own keys before falling back to QTableView::keyPressEvent. Typing into a cell therefore gets only Qt's stock editing. ValueListEditor, a QTableWidget, has the same problem. Rather than copy the typing behaviour into each grid, I am putting it in one template base, CellEditingView, taken from CellEditing.h. I parametrise it on the Qt view class so that DbGrid becomes CellEditingView<QTableView> and ValueListEditor becomes CellEditingView<QTableWidget>. Each grid keeps its own model and constructor arguments that way.

In this file, the constructor's base initialiser and the fallback in keyPressEvent must both name the new base. Otherwise keys that DbGrid does not handle itself would skip the shared behaviour. DbGrid's own key handling and its closeEditor override should stay as they are. The header must include CellEditing.h and change the base. A test should type "10" key by key into a cell that offers 1 to 5 and check that the value becomes "10". It should also check that "12" in a yes-or-no cell keeps "так" and raises exactly one box naming «12».